In buildPedestalMesh, the six cube faces are written as quads all on one line. That makes the winding order of any single face hard to read, check or change. I want one face per line, with no change to the mesh itself.

Right now buildPedestalMesh builds eight corner vertices from the bits of the corner index. It then lists six faces in a constexpr array of four uint16_t indices each, all on a single line. After that it loops over the faces and calls builder.quad with normal index 1 and Surface::Pedestal. The indices are correct, but with six quads on one line it is hard to check that each face winds outward, and a later edit to one face would show up as a change to the whole line. This is purely a layout problem.

I will put each face on its own line and keep the trailing comma. The trailing comma probably also stops the formatter from joining them back onto one line. The values, their order and the loop stay exactly the same, so nothing else needs to change. No new test is needed beyond confirming that the existing pedestal mesh output is unchanged.